When two sends write into the same folder at the same time, the folder can end up with _qq.wav from one send and 9_fmsig.h from the other. The table would then describe a sound that is not the one that gets played. Also, a send killed with SIGKILL can leave hidden temporary files beside the targets, and nothing ever cleans them up. Whenever no send is running, the folder should hold the two files of a single send and nothing else. Leftovers from a killed send should disappear at the next send into that folder.

Today WriteRiff writes the sound into an AtomicFile, then calls WriteFmSig, which builds its own AtomicFile for the table and commits it at once. Only after that is the sound committed. Each file is replaced whole, but the pair is not. Nothing stops a second process from committing its own table or sound between those two renames. So two writers into one folder can interleave, and the folder ends up with a mismatched pair. A temporary file whose writer was killed outright also stays in the folder forever, because only the writer's own cleanup paths remove it.

The fix is to make sends into one folder take turns. WriteRiff takes a FolderLock on the folder for the whole send. Inside it, the sound and the table are both written to completion, and only then do they go in place, sound first, then table. That means WriteFmSig no longer owns a file. It takes the table's AtomicFile from WriteRiff and only writes the text into it, so WriteRiff decides when both commits happen. The old comment about putting the table first so a failed table keeps the previous _qq.wav no longer fits. With both writes done before any rename, a failure while writing either one leaves both old files alone. The comment has to say the new order.

Cleaning up leftovers only works under that lock. With the other senders kept out, a temporary named like ours can only belong to a writer that died. So WriteRiff calls AtomicFile::removeStaleTemporaries for both targets, but only when lock.held() is true. If the lock could not be taken, probably because the folder does not allow it, I skip the sweep rather than risk deleting a live writer's temporary. I considered making each AtomicFile sweep in its constructor, but it cannot know whether another process is mid-write, so the sweep belongs where the lock is.

The tests in this file change to match. The two AtomicFile tests here, the abandoned write and the kept permissions, are about AtomicFile alone, not about the signal files. They probably belong with AtomicFile's own tests, and I need to check they live on there. In their place I want three tests about the pair. The first pins the commit order: an inotify watch on the folder for IN_MOVED_TO and IN_CREATE, one WriteRiff, then the moved-in names read back, expecting _qq.wav then 9_fmsig.h. This relies on the commit arriving as a rename. A temporary linked in some other way might not report IN_MOVED_TO, so I should confirm how commit() behaves on the test file system.

The second test forks two writers with uniform frames of 0x00 and 0xFF, each sending 25 times into the same folder. Meanwhile the parent keeps looking at the folder while holding a FolderLock itself, so it never sees the middle of a send. It checks that the table equals fmSigText of the sound's own samples. A small helper, filesAgree, checks the wav size against kWavFileSize and rebuilds kFmSigFirstSample + kFmSigValueCount samples through wavSample. The parent counts looks and disagreements, keeps polling with waitpid and WNOHANG until both children exit, and then checks that the final pair agrees and that the folder holds exactly kBothFiles. The two fills make the sends produce different files, so a mixed pair is detectable.

The third test plants ._qq.wav.0badf00d.tmp and .9_fmsig.h.12345678.tmp beside the targets, runs one send, and expects only the two real files afterwards. That pins both the cleanup and the hidden-name pattern the header describes. The test file needs the FolderLock header plus sys/inotify.h, sys/wait.h and unistd.h.